When a large play list is shown and edited, every save of its working copy to the scratch folder happens on the window's thread. With big lists the window freezes while the disk takes the file. Large working copies should be written without the user waiting on them, while small ones can still be written at once. The write must never leave a stale or reappearing file. That holds when a list is loaded, renamed or deleted, and when the disk is swapped. A failed write must still be reported to the user.

Today writeWorkingCopy serializes the shown song list and calls m_disk->write with scratch writes on, all on the calling thread. On success it remembers the copy, and on failure it resets m_written and reports. Nothing in that path is slow for small lists, but for a big serialized list the window waits on the disk. I want to hand copies at or above a byte threshold, kBackgroundWriteBytes, to a worker thread, a BackgroundWriter. Smaller ones keep the synchronous path. The threshold is settable so a test can force either path. Only the scratch write itself may run off-thread, so PlayListDisk gets writeScratch, which reads no object state. The worker holds the disk pointer captured at post time.

The hard part is ordering and visibility. Until a posted write finishes, the file on disk holds the previous state. So anything that reads, moves or deletes working copies has to wait first through finishWrites. That covers setDisk, loading a row whose copy is still pending, the rename in lvPlayLists_AfterLabelEdit and the delete in mnuPLDelete_Click. Without the wait, a deleted copy could reappear. A small synchronous write must also wait if a bigger write of the same path is pending, or the old bytes land last. workingCopyCurrent should treat a pending path as current, since its size on disk is not final yet. Failures arrive through the finished signal. I keep a QHash from path to QPersistentModelIndex so the message names the right entry even if rows moved. reportUnwritable should tell the user only once until a write succeeds again.

Tests should pin down several things. Above the threshold the write completes after finishWrites. A pending copy is never read stale by a load. A delete or rename after a large edit leaves no stray file. A small write after a large one to the same path ends with the small bytes. Failures are reported once.